Large fill buffers cost too much time when their fresh pages are first touched and when they are released. At big image sizes this slows the fill and delays how fast a cancel returns. Big buffers should be backed by huge pages where the system allows it. Without huge pages, behaviour must not change.

Every InpaintBuffer of a fill goes through InpaintNoInitAllocator, but the per-row vectors in ScanMasks use the default std::allocator. It already leaves trivial elements uninitialised, so the first write happens inside loops that poll the cancel flag. For large blocks, though, it still calls std::allocator. That gives ordinary 4 KiB pages, and the first touch and the release of a multi-megabyte buffer walk through very many page faults. My plan is to override allocate and deallocate. At or above kInpaintLargeBlock, which is 4 MiB worth of elements, the block comes from a helper. The helper rounds the size up to a multiple of 2 MiB, takes it from std::aligned_alloc with 2 MiB alignment, and calls madvise with MADV_HUGEPAGE.

The madvise result is ignored on purpose. It is advice only: without transparent huge pages the block behaves like normal memory. A null from aligned_alloc must throw std::bad_alloc, as the standard allocator does. Rounding matters because aligned_alloc requires the size to be a multiple of the alignment. deallocate must pick the same path from n, so large blocks go to std::free and never to operator delete. The benchmarks should check that output is unchanged and look at peak RSS and how long a cancel takes to return.